While a long-running screen action is still working (the stock "Igualar estoque ERP com o estoque WMS Zelvo" action, or copying the grid on the conferência screen), pressing the window's close box shuts the window in the middle of the work. The close box should do nothing until the action finishes, so the operation is never left half done against a window that is already gone.

The equalize-stock action on EST_ESTOQUE runs a series of DELETE FROM EstoqueIntegracao and Insert Into EstoqueIntegracao statements against the WMS connection, one pair per divergent product. The test expects 7 of each. Judging by the copy test, which needs a zero-delay timer to get in mid-copy, these long actions probably yield to the event loop while they work. A close request can be handled in that window and hide the form while the rest of the statements still run. The fix I want is a guard on the form's close handling that refuses to close while an action is in progress, and the same guard for the grid copy on the conferência screen. Disabling buttons alone would not cover this, because the close box belongs to the window frame and not to any control on the form.

To pin this down, I use the existing SQL observer. After the first DELETE and before any INSERT, the test calls t.close() and records whether the window is still visible. The test asserts that the close had no effect, and the existing counts (7 deletions, 7 inclusions) and the final EstoqueIntegracao contents confirm the action still ran to completion. The conferência test uses a zero-delay timer to close during the copy, and it also asserts that the attempt actually happened. A close after the action ends should still work, which the tests' normal teardown probably exercises.